The JSON support code and its tests follow a layout that no longer matches the project's formatting rules. Case labels sit flush with their `switch`, access specifiers sit at column zero, long lines run past the limit, constant tables are packed many entries per line, and includes are split into hand-made groups. Running the project formatter over these files produces large unrelated churn, which buries real edits in reviews. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually do.

The test file is a differential test. A deterministic `Generator`, built on raw mt19937_64 output reduced by modulo, produces JSON texts and mutated variants. `expect_agreement` then checks that our `support::json` reader accepts and rejects the same inputs as nlohmann's `ordered_json`. The logic is fine. The problem is layout. `public:` and `private:` start at column zero. `case` labels sit at the same depth as their `switch`. The `k_fixed` number table and the `k_strays` table are packed several entries to a line. A few statements, such as the `ASSERT_EQ` with its streamed message and the corpus folder path, run past the column limit. The same style shows up in the reader, the writer, the error describer and the models header, so this is a pass over the whole JSON area and not one file.

The cause is that these files were not laid out by the formatter. I will apply the formatter rather than edit by hand. That keeps every file consistent with what the tool will output from now on. It also means a later run over the tree leaves these files alone. Hand edits would likely drift from the tool again on the next touch.

What the tool does here follows from its settings. Case labels indent one level inside `switch`, and their bodies indent one more. Access specifiers get a two-space offset. Over-long expressions break before `<<`, or after `=` in declarations. Braced lists that end in a trailing comma, like `k_fixed` and `k_strays`, go one entry per line. `k_escapes` has no trailing comma, so it is wrapped and aligned in columns. Includes are re-sorted within blocks. Because our own headers use angle brackets, `<support/json/...>` lands alphabetically among the standard headers, and `<nlohmann/json.hpp>` lands among them in the models header. I accept that ordering rather than fight it with per-file grouping. Where a blank line still separates a block, as with `<fmt/format.h>` in the error and writer sources, the tool sorts each block on its own, so those files keep a separate `fmt` group.

The main edge case is include order. Moving `<support/json/reader.hpp>` and its siblings after `<sstream>` and `<string>`, and moving `<nlohmann/json.hpp>` between standard headers, only works if each header includes what it uses. Probably they do, but a clean build of every translation unit will confirm it. The other point to watch is the tables. Splitting them across lines must not reorder or drop entries, and that includes the `std::string(1, '\0')` element and the raw byte strings. The generator indexes these tables by position with `below(...)`, so for a fixed seed the generated texts depend on both order and count.

Nothing else in the logic changes. The comments stay attached to the cases they describe, for example "a surrogate pair" and the note on repeated keys. `nesting_limit()` still derives from `Reader::k_max_depth`. The switch fallthrough structure in `Generator::value` and `mutate` is unchanged.

For verification, the existing tests are the right check. `GeneratedTextsAgreeWithNlohmann` and `StoredCorpusAgreesWithNlohmann` should still pass unchanged. With a deterministic generator, any accidental change to a table would show up as different inputs, not just different formatting. I will also rerun the formatter in check mode over these files and expect no further edits, which confirms the layout is stable.